The records that describe the scheduler's saved state, such as a task's child process and wait set, attempts, the workflow graph, queued signals, the milestone, the workflow batch, the root suspension and retired tasks, live in the wire state layer under the state namespace. The scheduler is what builds and rebuilds them, so it has to reach into that layer. The generic deque and content readers and writers sit there too. I want these records owned by the scheduler, and the generic member helpers owned by the JSON layer. The saved JSON must not change.

Today the scheduler state header pulls its member records from the wire state layer's scheduler-members header. Those records are ChildProcessState, TaskWaitSetState, TaskAttemptState, WorkflowGraphState, QueuedSignalState, MilestoneState, WorkflowBatchState, RootSuspensionState, AuthoredWorkflowState, HeldInterruptState and RetiredTaskState. It refers to them unqualified because they sit in tc::state. It also pulls a wire state fields header for the generic helpers read_deque, deque_value, write_deque and as_content, which the EntropyState window field and the host_effect_continuation field use through read_with and write_with. So the layering runs backwards. The scheduler's projection code builds values like state::TaskWaitSetState and state::QueuedSignalState from kernel structures, and so it depends on a wire-state header for types that are really scheduler-shaped.

I am moving the member records header into the scheduler tree and its namespace to tc::sched. The generic helpers move to a JSON-layer header in tc::json, since they are about reading and writing members in general, not about scheduler state. In this file the includes switch to the new locations, and every use of those records gets a sched:: prefix. That covers the TaskControlState fields wait_set and process, and the SchedulerState fields attempts, workflow, queued_signals, milestone, workflow_batch, root_suspension, authored_workflow, pending_interrupt and retired_tasks. It also covers the signatures of write_workflow_graph, write_queued_signals and write_milestone. In the EntropyState and SchedulerState RecordSpecs, the helper references change from tc::state:: to tc::json::.

I considered keeping the old headers with using-declarations so that tc::state names keep working. That would leave two spellings for one type and hide the dependency I am trying to remove. The whole point is that the scheduler owns these types, so I qualify them explicitly. TaskControlState, SchedulerState, LocalChannelState, ObjectDescriptor and HeldRequestState stay in tc::state. They are wire-state records, and the header keeps them there.

The main hazard is the JSON record machinery. RecordSpec specializations and TC_JSON_RECORD_CODEC instantiations are keyed on the full type. Once the namespace changes, every specialization and codec macro must name tc::sched, or the lookup fails at compile or link time. The moved implementation file and its codec list have to follow, along with the copy-members definitions. The name strings in the specs, such as "ChildProcessState", must keep their values, and so must the field keys. Otherwise error messages or the wire shape would shift. The helpers such as read_bounded_join_result also move with the records, so the ChildProcessState spec points at tc::sched.

Beyond this file, the projection code that builds these records from the kernel needs its return types and locals renamed. The restore path that turns them back into kernel structures probably needs the same, and it still needs a look. So does any other file that includes the old fields or scheduler-members headers. The build system's source lists probably need the moved file paths as well.

A test should pin down that the change is purely structural. A scheduler state with a wait set, a child process with a join_result, attempts, a workflow graph with kept node results, queued signals, a milestone, an entropy window and a host effect continuation should round-trip through write and read to an equal value. The written JSON text should be identical to what the current code produces. Existing restore tests covering retired tasks and pending interrupts should pass unchanged.